Packing the names of files into name blocks while indexing is more awkward than it needs to be. In the row-by-row loop, every new row that starts another block has the engine move the block still being filled out of the list, store everything else, and then push that block back in. It works, but it is fragile and hard to follow. Storing should be able to write out the finished blocks and leave the one still filling in place, without the shuffle. Stored results must not change.

Right now NameBlocks::Store writes every packed block in m_packed through the insert statement and then clears the list. PackAll steps through the rows and calls Pack for each one. Once more than one block exists, it moves the last block (the one still filling) into a local, pops it, calls Store, and pushes it back. That move-pop-store-push dance exists only because Store is all-or-nothing. If Store fails, the early return skips the push-back, so the filling block is simply lost. That ends in failure anyway, but it shows how brittle the pattern is.

I'll split out a private StoreFirst(count) that writes only the first count blocks and then erases exactly those from the front of the vector. Store becomes StoreFirst(m_packed.size()), so its behaviour stays the same, including the out-of-order check that runs first. PackAll calls StoreFirst(size - 1) whenever more than one block is packed, and the tail block never leaves the vector. I'll iterate with std::span(m_packed).first(count), which needs the span include. The erase casts count to ptrdiff_t. Passing count 0 has to be harmless, and a count equal to size has to match the old clear.

The header declares StoreFirst next to the other private helpers. The other changes merge the pack SQL into kIndexSql, and the test helpers replace the damage test's ScanPlaces with a ListedPlaces in shared support. A test should pin down that a run spanning many blocks stores them all, in id order, with the last block intact. It can do that through the place search that reads from the name blocks, expecting every file and no damage reported.